When a wizard page waits on the gateway, for example checking the address or querying gateway info, the dialog freezes until the request finishes. It does not repaint, and Cancel does nothing. If the gateway never answers, the user is stuck. While waiting, the page should keep handling events and hold Next and Back. Cancel should give up at once and close the page without an error message.

Right now a page runs its gateway request straight on the GUI thread inside its command handling. Nothing pumps events until the request returns, so the dialog cannot repaint and Escape or a Cancel click is never seen. I want one helper on WizardPage that the pages wrap their request in. It disables IDOK and IDC_BACK and remembers whether each was enabled, so it can put them back as they were. It then hands the request a hook to call as it waits. The hook runs QCoreApplication::processEvents with a 10 ms slice and returns false once Cancel has been pressed, so the request can abort. Because events now flow during the wait, OnCommand can be re-entered. While a request is awaited I have OnCommand swallow every command except IDCANCEL, which only sets a flag. Ending the dialog from inside the nested event processing would be messy. So after the request returns I restore the buttons, then call EndDialog(IDCANCEL) and return -1 so the caller knows to do nothing more.

The callers still need a look. GatewayAddressPage and GatewayInfoPage probably have to route their requests through this helper, and the HTTP session has to poll the hook inside its wait loops. The tests should pin down several things. While a hanging gateway is queried, Next and Back stay disabled and Cancel stays enabled. Escape or a Cancel click ends the page with IDCANCEL well under two seconds, with no message box. After a trickling answer times out, the error is shown and Next is enabled again.